The duplicate-names search is hard to call correctly. The page and the command line both start it with one long call of eleven positional arguments. The two "include sub-folders" flags sit side by side in an order that is easy to swap, and several of the slots are filler the callers never vary. The type names in this area also still carry an old leading-T prefix that the rest of the code no longer uses. I want each caller to say plainly what it is asking for, with names that match the codebase. Search behaviour on the page and the CLI must not change.

Today `DuplicateNamesPage::AdvGlowButtonDuplicateNamesFindClick` reads five values from its widgets into locals. It then calls `seeker_->SeekNamesDuplicatesIn` with folder1, folder2, sub2, sub1, a literal false, same_date, same_size, one_folder, an empty braced value, "*.*", and the excluded-folders text. The folder-2 sub-folder flag comes before the folder-1 flag, the reverse of the folder order just before them. Nothing at the call site catches a swap, because both are plain bools. The CLI's `RunDupNames` makes the same call with the same ordering and the same filler. So two places have to get the sequence right by hand.

The cause is the seeker's interface, not either caller. I will give the seeker one parameter: a plain search description with named fields for folder1, folder2, each folder's sub-folder flag, only_folder1, must_be_same_date, must_be_same_size, and excluded_folders. The constant slots (the false, the empty value, the "*.*" mask) get no field, so the seeker has to supply them itself. I need to check that it uses exactly what the callers passed before, so results stay the same. I prefer this to adding a second overload or default arguments. Defaults would still leave the two adjacent bools positional. An overload would keep the old signature alive for new callers to copy.

While touching these signatures I will drop the leading T from the type names. `TFileDuplicateNamesSeeker` becomes `DupNamesSeeker`, and `TDupNamesRec`, `TDupNamesFolderEdit`, the tree group and file types, and the record list follow the same pattern. The compare-callback types get shorter names too. `MyYieldProcess` becomes `YieldToEvents`, so the helper says what it does. Its definition lives elsewhere and needs renaming to match, along with any other callers. I will also sort the includes: panic after native_names here, QHash after QFileInfo in the CLI, gtest first in the test. Lines go to the narrower width the formatter now wants.

On the page, the worker lambda should capture the filled-in search by value along with `this`. That way the background run never reads widgets that the user may change while it runs, which is the same guarantee the old `[=, this]` gave. `one_folder` stays true when folder2 is empty or equals folder1, and on the page folder2 is still passed as typed. The CLI keeps substituting folder1 when searching one folder. `RunTool` returning false must still call `SearchDone` so the page leaves its searching state.

Beyond the seeker header and source, the CLI and the seeker tests must move to the new names and the new call. The test recorder builds its seeker through the callback constructor, and only the type names in that code change. I should also look for other users of the old type names, since leaving any behind breaks the build rather than behaviour.

The tests should pin the flag mapping, since the point is that it can no longer be crossed. One case turns on folder1_subfolders alone and another turns on folder2_subfolders alone. Each should check that only the matching tree's nested files are reported. One test should confirm that only_folder1 with an empty folder2 still searches within folder 1. Another should check that excluded_folders text still skips the named folders. The existing reports, statuses and base records in the recorder should come out the same as before for the current scenarios.